Several UI sources, this execution panel among them, carry lines that run past the project's column limit. They sit in the constructor's widget placement and in the enabling of the chart button in rafraichir. Includes are also out of order elsewhere. Running the formatter rewrites these places, which makes real diffs noisy. The code should be brought back into line with the project's formatting conventions, with no change in behaviour.

In PanneauExecution, two statements exceed the line width. The first is the addWidget call that places the "aide flottante" checkbox built by nomme<QCheckBox> at row 7 spanning three columns. The second is the setEnabled call on SpeedButton_graphique, whose condition combines !traitement_en_cours, etapes.N() > 0 and etapes.K() >= 2. Other UI files show the same kind of problem: overlong connect and nomme calls, and includes out of order, such as ui/controles.h and QScrollBar placed away from their sorted spots. The right fix is to rewrap everything the way the formatter would, not to reshape the code by hand. A hand reshape, such as pulling the checkbox into a local variable or splitting the condition into a named bool, would be a behavioural-looking edit. It would also drift from what the formatter produces again later.

The grid position (7, 0, 1, 3), the object name and the enabling condition all have to stay exactly as they are, with only line breaks moving. No new test is needed. Existing UI tests that look up widgets by objectName and check the chart button's enabled state should keep passing unchanged. It would be worth running the formatter afterwards to confirm it reports no further differences.